The `update` subcommand of ziron7-cli refuses `--fast` and says every update is paced at one request per 50 ms tick. Users with a clean line want `--fast` to write and verify as fast as the bootloader answers, returning to the usual pace if the line shows trouble. The help text should document it.

Right now ParseCliArguments recognises `--fast` only when the subcommand is CliSubcommand::Update. Even then it returns a Fail with a message saying the option is unavailable because updates are paced at one request per 50 ms tick. Under any other subcommand it falls through to the generic "is not an option of" error. So the parser already knows the flag. What is missing is somewhere to record it and a writer that can use it. I will set a `fast` field on the command and keep the Update-only condition, so verify and find still reject it.

The command struct probably needs that boolean, defaulting to false. The update path, which lives in another file, has to skip the 50 ms pacing when the field is set and drop back to it at the first sign of a troubled line. That fallback is the part that needs the most care. The usage line and description in CliHelpText also need updating.

Tests should pin down that `update --fast` parses with fast true and that plain `update` leaves it false. They should also check that `verify --fast` still fails with the quoted-option message.